Typing fast in an env file makes the server slow and noisy. Every didChange re-runs diagnostics and sends a publishDiagnostics, even when more edits for the same document are already queued. Those reports are stale as soon as they go out and only add work. Diagnostics should be sent once per run of edits, for the latest text, and always before the server answers any other message. Completion answers for large schemas are also slow to produce, and they should cost about as much as the text they contain.

Right now did_change applies the edits, updates the version and calls publish right away. publish builds a LineTable, looks up the schema, runs diagnose and pushes a finished notification. changed_path can publish again for other documents when the changed file might be a schema. So a burst of N changes produces N full diagnostic passes and N messages, and the client throws away all but the last. The cause is simple: one message is handled at a time, and that handling cannot see whether another change for the same document is waiting.

I want publish to defer while a change is being applied. I'll move the current body into publish_now. publish then either calls it or records the uri in a pending list on ServerState, and a deferring flag says which. did_change sets the flag before the edits and clears it after changed_path, so schema-triggered republishes are deferred as well. I use a vector rather than a set because it keeps first-seen order and stays tiny. publish_now removes the uri from pending, so a document published directly is not published again. flush_pending publishes whatever is still pending. If a uri no longer has a document, it drops that entry. Either way every pass of the loop shrinks the list, so it ends. I need to check that nothing inside did_change can leave between setting and clearing the flag, or deferring would stay on.

Two places call flush_pending. handle_body calls it first for every message except didChange, so a request or any other notification never overtakes diagnostics that are due. The entry point must also call it when no further message is waiting, because handle_body cannot tell that the input is idle. That call lives outside this file and still needs wiring. I'll document it in the header next to the new ServerState fields.

Flushing first changes where responses go. Today the reply is put at the front of out.messages, ahead of anything the handler published. If it stayed at the front, it would now also jump ahead of the diagnostics I just flushed. So I'll note the outbox size after the flush and insert the reply at that position. The reply then lands after the overdue diagnostics and before whatever this handler publishes, which keeps the old guarantee.

For completion, building one Json object per item and then dumping it costs far more than writing the text directly. I'll let RequestResult carry either a Json or a JsonText holding ready-made JSON. handle_body then splices the text into the response envelope around a dumped id. Error and plain Json results keep the old path. complete probably has to return a string now, and that signature change belongs with it. The no-env case still returns an empty Json array. The reply bytes must stay valid JSON, so whatever complete writes has to be a complete value.

Tests should pin down several things. Several didChange bodies handled back to back, followed by flush_pending, yield a single publishDiagnostics carrying the last version. A request after a change produces the diagnostics first and the response right after. A request's own published messages still follow its response. A change that touches a schema defers the dependent documents too. Completion output should parse to the same items as before, including the empty-array case.